In the dev cloud server's agent code, the C++ names for the workspace access identifier are spelled `accessID`. That clashes with the `Id` casing used elsewhere, for example `m_nextId`. The spelling shows up in the admin handlers for policy, contract and describe, in the `AgentConversations` interface and implementation, and in the cloud sync test bed. I want the C++ identifiers renamed to `accessId` so the code reads consistently. The JSON keys and query parameters must stay exactly `accessID`, because existing clients and tests send that name. No behaviour should change.

Right now the admin handlers `setPolicy`, `setContract` and `describe` read an access identifier through a helper called `accessIDOf`. That helper takes a double directly or parses a string as a long long, and it returns nothing unless the value is at least 1. Each handler keeps the result in a local `accessID` and passes it into `AgentConversations` methods, whose parameters are also named `accessID`. The wire name and the C++ name are the same token, which is why the mixed casing has stuck. The only problem is a naming inconsistency with the rest of the code's `Id` style.

I'm renaming only the C++ side: the helper becomes `accessIdOf`, and the locals and parameters become `accessId`. Every `key("accessID")` and `text("accessID")` lookup stays as it is. So do the `accessID` inside the error messages and the `accessID` member that `saveConnection` writes into records. Renaming those would silently break the protocol the handlers and the test bed depend on. Keeping them tells a reader that the wire format is frozen while the code style moves.

I'm limiting the rename to `accessID` on purpose. Parameters like `connectionID`, `conversationID` and `afterID` in the `AgentConversations` header keep their current spelling here. Folding them in would widen the change, and they can follow separately. The header declarations and their definitions have to be renamed together. Parameter names don't affect linkage, but mismatched names between them would just move the inconsistency somewhere else. `CloudSyncBed::setPolicy`, `stored`, `conversation` and `messageContents` get the same parameter rename so the test helpers match. Other callers probably still use the old name and need a look.

Nothing in the logic changes. `accessIdOf` keeps its double-or-string parsing and its lower bound of 1, and the handlers still return `invalidRequest` with the same message text when the identifier is missing. The existing tests that post `accessID` to `/__admin/agent/policy` and query `/__admin/conversations?accessID=` should be enough to pin down that the wire contract is unchanged. It's also worth checking that a zero or non-numeric `accessID` is still rejected with "accessID expected".